Every colour applet spells out its three white balance gains by hand, and does so in several places: the catalogue params, the config keys and the defaults. The "FormatColor24Only" enum table and the "White Balance" group are copied the same way. Only the order of the gains differs between applets: Bayer applets list green, red, blue, and RGB applets list red, blue, green. Describe each applet's white balance once, as just its gain order, so these copies cannot drift apart. The catalogue contents and counts must stay as they are now.

Today this area-scan Bayer applet declares its own kFormat enum table for "FormatColor24Only". It builds its group tree from a literal one-element array holding "White Balance". It also has a kWhiteBalance array of three whiteBalanceGain entries, in the order FG_SCALINGFACTOR_GREEN/13030, RED/13000, BLUE/13010. The line-scan RGB applet repeats all of this with the order changed, and the defaults and config-key files repeat it again. The only real difference between applets is the order.

The colour header now has a Gain enum and the GainOrder arrays kBayerGainOrder and kRgbGainOrder. I will give the catalogue a whiteBalanceGains(order, group) builder that maps each Gain to its name, label and record number. I will also add a shared kFormatColor24Only table and a kWhiteBalanceGroup. Making the order a data value, not three separate hard-coded arrays, means the catalogue, whiteBalanceKeys and whiteBalanceDefaults all read one source for name, record and order. I considered a single fixed-order helper, but it cannot work: the applets really do list the gains in different orders in their files.

The per-gain mapping has to give exactly what the old literals gave: green 13030, red 13000, blue 13010, with labels like "Green Gain". The builder has to return a fixed-size array of three so that kParams.size() stays 124 here and 97 for the line applet. kGroups must still count 25 and kEnumTables 21. The existing static_asserts already check the counts. A test should also check that the generated param names and record numbers come out in kBayerGainOrder and kRgbGainOrder order, matching the old hand-written entries.